Support generation assumes square pixels. The SupportBuilder constructor accepts a single `pitch`, and that value is used for both the row and column directions. Many resin printers have pixels with different widths and heights. On those screens the support pillars end up displaced from their contact points, and the error grows with distance from the centre of the screen. The JavaScript API should accept an optional `pitchY` option giving the pixel height in millimetres. When `pitchY` is left out, behaviour should stay as it is today. Then supports will land on their points on non-square screens as well.

The constructor currently reads `width`, `height`, `pitch`, `layerHeight` and `layers`. It validates `pitch` as a finite number above 0 and builds `SupportColumns` with that pitch, using cell size `SupportColumns::CellPixelsFor(pitch)`. `SupportColumns` then scales columns and rows by the same `pitch_`, both in `CellRect` and in `CellRange`. As a result, on a screen whose rows are taller or shorter than its columns are wide, every Y coordinate is scaled wrongly. A point far from the middle of the screen then maps to a row many pixels away from its true one.

The columns class gets a second constructor that takes `pitchY`, stores it as `pitchY_` and uses it for all row arithmetic. The old five-argument constructor delegates to the new one with `pitch` used twice. In the addon I read `pitchY` only when the option is present. If it is undefined I fall back to `pitch`, so existing callers see no change. When it is present it gets the same check and the same kind of RangeError message as `pitch`, naming "option pitchY". I could make `pitchY` required, but that would break every current caller for no gain.

The cell size needs a decision. `CellPixelsFor` takes a single pitch, and cells remain square in pixel units. I pass `std::min(pitch, pitchY)` so that the finer axis sets the cell size. That probably keeps cells from growing too coarse in millimetres along the smaller axis, and it needs `<algorithm>` for `std::min`. The header comment and the constructor comment also need to document `pitchY` and its fallback.

The test scene helper gains a `pitchY` that defaults to 0, meaning "same as pitch". The fuzzer takes its row share from the same pitch byte, and its sampling step becomes a quarter of the minimum of the two pitches and the layer height. A unit test should build a single pillar on pixels 0.019 mm by 0.024 mm at several off-centre points and slice it with matching slicer pitches. It should then check that the lit pixels cover the point and that their centroid lies within half a pixel of it along both axes. That catches a pitch swapped or misapplied on either axis.